The folder tree still reads folders on the window's thread. If a folder hangs, say a dead network mount, the whole window freezes until the folder answers. The file list already copes with slow folders, and the tree should too. Folders should be read in the background, and a folder still being read should show what it has answered so far plus a row saying it is being read. Other folders should keep filling in meanwhile. If the folder is removed, or the root changes, before the slow answer arrives, that late answer must not land anywhere.

Today FolderTreeModel hands expansion and refresh straight to FolderTree, which reads the disk synchronously. ShellTreeView::refreshNode also calls std::filesystem::is_directory on the window thread, walking up from the selected folder to find one that still exists. refreshFromTop first calls resetVanishedRoot, which stats the root. A folder that hangs therefore blocks the event loop on expand, on refresh, and on the root check. The file list already reads through a reader with tickets and batches. The tree should follow the same pattern: FolderTreeModel gets its own FolderTreeReader and a scan function that can be injected, so tests can use the GatedScan fake.

With the model reading asynchronously, the tree tests in this file can no longer assume that rows exist right after expand, setRoot or refreshFromTop returns. Every one of those steps needs a test::waitForReading(folders()) after it, and test::waitForReading(list().files()) where the list follows a selection the tree only settles later. This covers the fixture's setup, the refresh-keeps-expanded test, the vanished-selection cases, the deep sideways tree, the vanished root, the missing root and the slow-folder pane setup. FileCommands' new-folder test also needs waits. I would rather wait at each point than make the model synchronous when tests drive it, because that would test a path the app never takes.

The view has to change too. It cannot stat paths any more, so the selection fix moves to the nodesAboutToGo signal: if the current index sits under rows that are about to go, the selection moves to their parent. The top row is restored when the refreshed signal fires, not right after the call. Whether the root still exists becomes one more read whose answer is checked later. An ENOENT or ENOTDIR answer means the root is gone, and the pane gives way to the desktop.

The new test needs GatedScan to answer folders and not only files, so I add a kind field to it. The test should pin down three things while the held folder hangs. First, the held node shows "h1.txt" followed by the "読み込み中…" row, and beingRead() is true. Second, a sibling node still fills in with "inner", which shows that one hung read does not block the others. Third, nothing runs on the window thread, so askedOnTheWindowsThread stays 0.

Then come the cases for what happens after the answer is released. With nothing changed in between, the late answer fills the node with "h1.txt" and "late.txt". If the folder was removed and its parent refreshed, the persistent index dies and the late answer must not bring the node back. If setRoot moved the root to another folder, the answer must go nowhere. This is why the model tracks tickets per node and drops a ticket once it is superseded or its node has gone.

QAbstractItemModelTester runs in Fatal mode over the model, because inserting and removing the being-read row is easy to get wrong with begin/endInsertRows. The tester also calls fetchMore as it walks the model, which is why the test waits for the root's children and does not count reads. After the release I wait for lateAnswerGiven, give queued batches a short extra wait, and then wait for the model to finish reading before comparing.